Reports written as PHP scripts in the Reports/PHP folder appear in the reports list but are not yet checked end to end. Choosing one and pressing "Rapor Çıkar" should run it with the selected dates, personnel, meal filter, sort order and database, without freezing the window. Prices must be stamped first. The script's output should show in a panel over the grid that "Kapat" closes. The grid should be grouped and summarised as the script describes, and it should export and print like other reports. Scripts that break, hang past the "phpzamanasimi" limit or set no query should report clearly and leave the next report working.

The suite already covers the keyword values, column definitions, the list of scripts and the grouping logic through `BetikSonucu` and `Ozet`. Nothing yet drives a script report the way a user does, through `Raporlar::raporcikarButonClick` and then the window. I want three new cases: one for a successful script's full path, one for failures, and one for the form itself. Whatever implementation they need in the report engine and `Traporform` comes along with them.

The run is asynchronous, so each case waits on the engine's finish signal, `betikBitti`, instead of polling. A small helper selects a report, presses the button and waits up to 30 seconds. It then collects whether a report resulted, whether the output panel is visible, the panel text and any dialog messages raised since the start. This keeps the error cases short. For the main script I also check that `calisiyor()` is true right after the click and that a second click is refused. The window has to stay usable, but it must not start two reports at once.

The sample script echoes its inputs back: `$db_name`, `$orderby`, `$ogunfiltre`, `$phpdeger_7`, `$gelen`, `$baslangic`, `$bitis`. That lets me compare the exact line in the panel and confirm that the leading "// tamam" line is dropped. Its descriptors exercise a grouping column with a count footer, a plain column, and a summed column with a keep mark. I compare the rows by kind and visible text, group headers, details, group footers and the grand total, and I check the sum of stamped prices for person 1's lunches. That sum only comes out right if stamping ran. Export goes through the existing XLS dump tool, and the sheet must contain the grid as shown, group and footer rows included. Two more things need checking on later runs. The meal filter has to reach the script; PHP may quote it either way, so the check accepts both. The kept column must outlive a layout report while the plain one goes, and a new column with the kept name must replace it rather than duplicate it.

The failure cases cover several ways a script can go wrong. With `phpzamanasimi` set to 1 in the ini, an endless loop must end with the time-limit text in the panel and no dialog. A syntax error, an uncaught exception and a script that sets no query all leave the default "1" as the query, so the server's SQL error appears once in a critical box. The first two also show PHP's own message in the panel, while the third shows no panel. The case-mismatched "Büyük.PHP" and a name longer than the list shows must give the engine's message naming the `.php` file, and nothing may run. `exit(3)` must end only the script. A script with empty output must count as a clean run.

For the form I check the list order: the layout report at row 6 and the script at row 7. While the script runs, the header reads "Rapor betiği çalışıyor: …" and the button is disabled. Afterwards the panel and its "Kapat" are visible, the panel is sized 596×257 and sits over the grid, the grouping column is hidden, and the header carries the report title. The print preview takes its title from the report name, and screenshots are saved for review.

Finally, running a layout report after a script must hide the panel at the moment of the click, before the layout report finishes. The layout report must then fill the grid with its own visible columns and raise no dialogs.